Two faults in the brush tool. First, a press whose paint leaves nothing behind, where the mask is created during the press and removed again at release, still puts a step in the undo journal. Undoing or redoing that step changes nothing the user can see. Second, when the frame has a mask on more layers than a list of 128 can hold, the brush does not reliably edit the selected, deepest layer's mask. A press that leaves nothing should leave no history. The selected layer's mask should be found and extended in place however many layers there are.

Today the journal records both the mask's creation and its deletion when a brush press leaves nothing lasting. Undo and redo of that step both end with no mask on layer 1, frame 0, so the user gets an undo step that does nothing. The host still has to receive FRAMECMD_DELETE_MASKS with a range, and that stays. The fix is on the journal side: when the mask the press created is gone again at release, the press should drop its pending step instead of committing a net-zero one. Keeping the records and relying on them cancelling out is what we have now, and it is the problem. The test should check that Steps() is 0, that journal.Undo returns false, and that the mask is still absent.

The second fault is probably in how the canvas picks the mask for the selected layer. It likely gathers the layers with a mask on the frame into a list capped at 128, so the deepest layer can fall off the end. The brush then either misses the selected mask or starts a fresh one. I want that walk to be unbounded rather than just raising the cap, since any fixed limit brings the bug back at a larger count.

The new test builds 130 nested layers, each a child of the one before, so the last sits at depth 129. It selects the last layer and checks that canvas->selectedMask is that layer's polygon. It then paints just past the box's right edge. No FRAMECMD_MASK_DRAWN may be sent and no MaskDeleted record may appear in the journal, which proves the mask was edited and not replaced. xMax must grow past 30 while xMin stays at 10.